Every message on stderr begins with a bare "jov: ", so when a script or pipeline runs several jov commands, nobody can tell which command printed a given warning or error. Messages should name the command, for example "jov extract: ...". There is also no way to ask a command to stay quiet.

Today Console prefixes every stderr line with "jov: ". The header comment says so, and so does the comment on error(). Console holds settings taken from the command line, such as overwrite, stopOnError and verbose, so it has no idea which command is using it. I want it to hold the prefix, so I am adding a command string that defaults to "jov". Each command can set it to something like "jov extract". Error output then stays in one place instead of every caller building its own prefix. I am also adding a quiet flag next to the other settings. Its exact meaning, probably turning off the bar and the informational lines, still has to be settled in console_frontend.cpp.

The implementation of error() and every other function that writes to stderr has to use command instead of the literal "jov". Each command's option parsing has to set command and quiet. Any lines written before command is set, including main's "unknown command" message, keep the plain "jov" prefix. A test should check that an error from a named command starts with "jov NAME: ". It should also check that with quiet set, the lines meant to be silenced do not appear, while stdout output is unchanged.